Importing a Favorites folder loses shortcuts and sub-folders whose names on disk are not valid UTF-8, for example names written under a Windows-1252 locale. The name is decoded for display, and the file or folder then cannot be found again under that decoded name. So the entry cannot be opened, and its link comes out empty or the folder is not entered. Every entry that is listed should be read, whatever bytes its name holds.

Today the foreign-file reader takes only a QString name and re-encodes it with QFile::encodeName inside open. The folder listing builds each entry's name by decoding d_name. When the bytes are not valid in the locale encoding, the decoded string does not encode back to the same bytes, so openat is handed a name that does not exist. I want to keep the raw bytes from the directory entry next to the display name, and open by those bytes. Guessing a better decoder on the way back would not be reliable. The listing will decode with fromUtf8OrWindows1252 for titles, and FolderEntry will carry fileName. Then FolderCursor::enter and remove each get an entry overload, and kindOf and exists each get a byte overload.

In this file I am moving the encoding out of ForeignFile::open. Open takes the already encoded QByteArray, and the two QString constructors call QFile::encodeName themselves, so those callers behave as before. A new constructor and a readForeignFileAt overload take a QByteArray fileName directly. The empty-name check stays in open, so an empty byte name is still reported as Missing with ENOENT. The favorites import then passes shortcut.fileName and, where it enters a folder, the entry itself. A test should create a shortcut and a sub-folder whose names hold Windows-1252 bytes, import them, and check that the link is read and the folder is descended into. The titles should show the decoded text.